The man page and usage text generators put whole for-loops, header and body, on a single line. This clashes with the formatting used elsewhere and makes the loops harder to read and diff. Split them to match the house style, with no change to the generated output.

In man_page, the ENVIRONMENT and FILES sections are each built by a one-line range-for over environment_table() and files_table() that calls append_entry with an empty value name. The loop just above it, over the options, already spreads its work across lines. usage_text in the other source has the same one-line loops over kOptions, kEnvironment and kFiles, with widths 20, 22 and 30. This is purely a layout problem. The single-line forms probably also exceed the line limit our formatter enforces, which would explain why they stand out.

I'll put each loop body on its own indented line without braces. That keeps the change minimal and matches a single-statement body, and it avoids adding brace noise across five loops. Both files should change together so the help code reads the same. Behaviour is identical, so existing tests of man_page and usage_text output should pass as they are. A golden comparison of both texts would catch any accidental edit to arguments.